Converting a game with long pieces of music uses far more memory than it should. Today every track is remixed into one float buffer covering the whole piece, and when the sample rate differs it is resampled into a second whole-piece float buffer. Only then is it turned into 16-bit output. With several workers and tracks lasting minutes, peak memory swells by tens of megabytes per track. I want adapting PCM to hold little beyond the source and the finished result. The output must stay what it is now, including the resampled audio.

AdaptPcm currently reads every frame of the source, converts each sample with SampleAt, and remixes it into one std::vector<float> sized frames * outCh. If the rates differ, it then allocates a second float vector of ceil(frames * ratio) + 16 frames and calls src_simple once over the whole thing. Only after that does it write the int16 output. For a long track this means two full-length float copies on top of the source and the result. Floats take twice the bytes of the 16-bit output, so the float buffers are the bulk of the peak.

The fix is to work in fixed pieces of frames. Each piece is remixed into a small float buffer, resampled if needed, and appended straight to the output as little-endian int16. src_simple cannot do this, because each call starts fresh and would leave seams at piece boundaries. So I create a persistent SRC_STATE with src_new(SRC_SINC_FASTEST, outCh) and use src_process, which keeps its filter history between calls. Fed piece by piece, it gives what it would give for the whole at once. I set the ratio with src_set_ratio and also in each SRC_DATA. I thought about keeping the whole-piece remix and only chunking the resampling, but that still leaves one full float copy, which is the larger part of the problem.

The resampler loop needs care. src_process may not take all of a piece in one call, and the output buffer may fill. So for each piece I loop: append output_frames_gen frames, advance data_in by input_frames_used, and reduce input_frames. For a middle piece I stop once the input is used up. For the last piece end_of_input is set, and I keep calling until the input is used up and a call yields no frames, which drains the filter's tail. The per-piece output buffer is ceil(kPieceFrames * ratio) + 64 frames. That is enough for a full piece's worth with margin, and the loop covers any shortfall. Without resampling, the remixed piece goes straight to append.

I reserve the expected output size once, using the old ceil(frames * ratio) + 16 estimate, so appends don't reallocate repeatedly. A src_process error sets ok to false, clears out and returns false. The state is deleted on every exit path, including a failed src_set_ratio. The frames == 0 and kMaxFrames checks stay in front, and the final result is still false if nothing was produced.

Other changes go with this. The allocator thresholds in the conversion job should be lowered so that tens-of-megabyte music buffers become their own mappings and go back to the system when freed, instead of swelling the heap the picture buffers reuse. EncodeSound should also pass PCM that already matches the target format straight to the encoder. That avoids a copy, which probably only pays off once this path is lean.

Tests should cover three things. First, for inputs longer than one piece and not a multiple of it, the resampled output should match a one-shot src_simple result closely, with no discontinuity at piece boundaries and a similar frame count. Second, a same-rate conversion across several pieces, including channel remixing, should give byte-identical output to before. Third, zero-length and error cases should still return false with an empty output.